The special-material window on the usage page opens even when reading the store list fails, for example when there is no headquarters connection or the query does not open. It then works on an empty or partial store list without saying so. The failure should be logged and the window should not go on.

Today `StoreListText()` returns a plain QString. It calls `HQConnection()->query(...)` without checking for a null connection. It also never checks whether the recordset opened. A failed read therefore looks the same as a store list that is really empty, and `cmdSpecialMat_Click` goes on to fill `fmSpecialMat` with it. I am changing `StoreListText` to return a bool and fill an out parameter. It will set an error when there is no connection and return false when the recordset is not open. Every caller then has to choose what to do. The simpler option is to check only the string for emptiness, but that cannot tell "no stores" apart from "query failed", so I am not doing that.

In this handler I call `LogError` with the `fmZRX0103_cmdSpecialMat_Click` tag and return before the window's quantity and caption fields are set. The window may already have been created or found by then. That is probably harmless, but it is worth a look. The item and category override openers need the same handling and should return false. A test should make the connection or the query fail and check that the error is logged and the window is not driven. It should also check that a working connection still passes the comma-joined StoreID list.